Our line splitter for the TCP byte stream only treats LF as a line end. A peer that ends lines with a bare CR gets its lines glued together, with CR bytes left inside what we hand out. CR LF, LF and a lone CR should all end a line, and no line we return should contain either byte. This must hold even when a CR LF pair is split across two reads. The length limit should count only the line's own bytes.

Right now `append` searches for '\n' with `indexOf`, appends everything before it to `m_pending`, and on LF chops one trailing '\r'. A CR anywhere else stays in the data. To make room for that CR, the overflow check allows `maxLineLength + 1` bytes, and there is a second size check after the chop. I could keep the LF search and split on CR afterwards. That would still store CRs in `m_pending` and keep the off-by-one limit. Scanning directly for whichever of '\n' or '\r' comes first is simpler. CR never reaches `m_pending`, so the limit becomes a plain `> maxLineLength` check, and a line that is not discarded can be emitted straight away.

The hard case is a CR that ends one read when the LF arrives at the start of the next. Without care, that gives a spurious empty line. I'll remember with an `m_afterCr` flag that the last byte was a CR ending a line. If the next piece starts with LF, I skip it. Either way the flag is cleared on the next `append`, and `clear()` has to reset it too. CR followed by CR still means an empty line, and CR followed by any other byte starts a new line. A discarded oversize line now ends at whichever terminator comes first. Tests should cover CR-only lines, CR LF split across calls, a CR followed by a non-LF piece, lines of exactly `maxLineLength` and one byte over, and `clear()` dropping the remembered CR. The header comment also needs to describe the new line endings.